The output-file step of the wizard and its tests still reach straight into the old global run state to find out whether the request file is open, to close it, and to check whether a run is active. The conversion's tender session already owns closing the request file, so having two places know about the open file and the run flag invites them to drift apart. I want the wizard forms and the output-file tests to ask the tender session about the open request file and the active run. Behaviour for users should stay the same.

Right now TForm4::Zurueck3 and TForm4::closeEvent each fetch d83::runState().d83_file and close it if it is open. TForm5 writes d83::runState().run_active in On_Create5 and reads it in FormCloseQuery. The OutputFileStep tests check d83::runState().d83_file.isOpen() after choosing a name, after going back, and after closing the window. Meanwhile conversion::tenderSession() already has closeOutput(), which closes the request file without a finished run. The session keeps the same state internally in state_, so the forms are going around the object that is supposed to own it.

I plan to give the session three narrow accessors. isOutputOpen() reports state_.d83_file.isOpen(). runActive() and setRunActive() read and write state_.run_active. Then the forms and tests can drop their d83/RunState.h include entirely. I could let callers take a reference to the file or the whole state from the session, but that only moves the global access without hiding it. Small query methods keep the invariants in one place.

In both Zurueck3 and closeEvent, closeOutput() replaces the manual "if open, close" logic. I have to be careful here: closeOutput() returns the name of a file that keeps the records written so far. It probably does more than the bare close did, so I need to check that it behaves well when nothing is open. The Back button and closing the window can both happen before any file was chosen. It also must not touch an existing file's content when the user only went back. The test ExistingFileKeepsItsContentWhenTheUserGoesBack pins exactly that: after going back and closing, the output is no longer open and the old content "bisheriger Inhalt\r\n" is unchanged. Other users of runState() elsewhere still need a look before the header could go away project-wide.

For the tests, the setup check should assert that isOutputOpen() is false at the start. NameWithoutExtensionGetsD83, TheChosenTypeGivesTheLayout and TypeAndNameCombinations should assert it is true once the name is accepted. The close path should assert it is false again. The layout and format checks stay as they are.